The point-pass test still drives the GL pass through the old global-function path. It reaches into the screen surface for the scene framebuffer and size, calls the global GL table, and draws the point pass through a standalone helper. The frame code is moving to a renderer object that owns its GL functions, targets and a table of passes that the saver's frame walks. The test should exercise that same pass through the same entry point the saver uses, so that a green test means the saver's point pass is right.

Today the test opens an offscreen frame with a width and height. It calls drawPointPass(frame.surface, 21.95f) and then measures by binding surface.sceneFramebuffer through the global gl object and reading back sceneWidth by sceneHeight as floats. In the new frame code, drawPointPass becomes an internal function taking a GlRenderer and a GlFrameInput. The scene target lives on the renderer as scene.width, scene.height and scene.framebuffer. GL calls go through renderer.gl. The old helper and the global table are no longer the way in, so the test has to follow.

The benchmark and points_preview tools already dispatch through glFramePasses, the same table the saver's frame walks. I'll do the same here. I look up glFramePasses[pointsPass] and call draw with frame.renderer and an input built from frame.surface, passValues(21.95, false) and 0. That way the test covers the real dispatch, not a side entry kept only for tests. openOffscreenFrame now also takes pictures; an empty Pictures() should do, since the point pass probably does not sample them. measurePointTarget takes the renderer and reads renderer.scene the same way as before.

The gl_frame.h and gl_functions.h includes can probably go, on the assumption that offscreen_frame.h pulls in what's needed. That still needs a check when it builds. The expected totals, centre column and row, spread and darkest values stay as they are, with the same tolerances: 1% on total and 0.5 on the centre column. The test still has to pin down that the light matches the model on every window shape, including targets capped in height.